Several dialog source files each keep their own file-local helpers and constants under generic names such as Key_Left, Labels, Volume, Field_Of_View, Toggle_Default and Trunc_To_Int. The system map dialog and the controls dialog also define their own virtual-key codes for keys the dialogs answer. The names collide when the dialog sources are built together, and the key codes are duplicated in several places. I want every dialog's local helpers to carry names unique to that dialog and one shared set of key codes for all dialogs. Behaviour must stay exactly the same: map panning, zoom, option toggles and key rebinding.

In the system map dialog, the anonymous namespace holds Key_Left, Key_Up, Key_Right, Key_Down, Key_Numpad_Plus and Key_Numpad_Minus. It also holds Field_Of_View, an Option_Labels table, Trunc_To_Int and Toggle_Default. The controls dialog, the game options dialog and the starting ship dialog follow the same pattern with names like Key_Left, Labels, Volume, List_Left and Turn_Model. Each is fine alone. Once the sources are compiled as one unit, an anonymous namespace no longer keeps them apart, and two Key_Left definitions, two Labels arrays or two helper functions with the same signature conflict.

The key codes are the part I fix at the base rather than renaming. TGame_Dialog already declares Key_Escape and Key_Enter as static members, so I extend that list with Enter, Shift, Ctrl, Escape, the four arrows and the two numpad keys. The system map dialog then drops its private copies. Its key handler should resolve Key_Left and the others to the inherited members with the same values 37 through 40, 107 and 109. That holds only if the system map dialog actually derives from TGame_Dialog, which I still need to confirm. The controls dialog likewise drops its local Key_Shift and Key_Ctrl in favour of the inherited ones.

This creates a trap in the controls dialog. Its Key_Left, Key_Right and Key_Top are pixel coordinates of the key-binding column: 579, 649, 129 and a width of 70. Inside member functions, name lookup finds the class member before the namespace-scope constant. Once TGame_Dialog has Key_Left = 37 and Key_Right = 39, On_MouseDown would silently compare against 37 and 39 and Draw_2D would draw from 37, and both would still compile. So those coordinates must be renamed, to Key_Box_Left, Key_Box_Right, Key_Box_Top and Key_Box_Width, in the same step. I will also search every other TGame_Dialog subclass for a local constant named after any of the new members, since the same shadowing could hit there.

For everything else I rename rather than share. Field_Of_View becomes Map_Field_Of_View. Option_Labels becomes System_Map_Option_Labels and Toggle_Default becomes System_Map_Toggle_Default. Trunc_To_Int becomes Trunc_To_Square, since every call divides a position by f_square_size. Its body stays as it is: non-finite input gives 0, otherwise the value is truncated and clamped to ±2.0e9. The other dialogs get similar prefixes, such as Game_Option_Labels, Option_Volume, Ship_List_Left and Turn_Ship_Preview. A shared utility header was an option for something like the truncation helper. But each of these is used by one dialog and means something specific to it, so a prefix is the smaller, clearer change.

The remaining uses in the system map file must follow the renames. That covers the toggle construction loop, both SetProjectionTransform calls in the constructor and destructor, the ship-position and mouse-click conversions to View_Column and View_Row, and the label loop in Draw_2D. Nothing else in the logic moves. The waypoint hint string and the option indices stay as they are.

To verify, the dialog sources should build together without redefinition errors. In the system map, the arrow keys should still pan the view and numpad plus and minus still zoom. In the controls dialog, a click between x 579 and 649 from row top 129 should still select a row, and the empty-row rectangles should still be drawn at the same place. Shift and Ctrl should still be recognised when rebinding, and the game options volume arrows and labels should still read and change the same settings.